Two ClapHost tests, the mapped-controller one and the editor one, both check that the plug-in reports a begin/value/end gesture for the gate parameter. Each builds its own list of parameter events from the host output and its own expected gesture inline, and the copies have drifted: the controller test skips MIDI events, while the editor test counts every output event. I want one shared way to state "the plug-in sent exactly this gesture for the gate", applied the same way in both tests, so later tests can reuse it and the checks do not disagree.

Today both tests walk `clap.Output()`, turn each event into a tuple of type and parameter id, and compare the result with a locally declared three-element vector: gesture begin, value and gesture end, all on `kGate`. In `AMappedControllerReachesTheHostInsideTheBlockAsAGesture` the loop drops events whose type is `CLAP_EVENT_MIDI`. This makes sense there, because the block also carries the incoming controller message and the plug-in may pass MIDI through. In `EditorRunsInTheHostWindowOnTheHostTimerAndSendsGestures` the loop keeps everything. The two blocks copy each other except for that filter, and that filter is exactly where they disagree.

I will lift three pieces to file scope next to `kGate`. The first is a type alias for the (type, parameter) tuple. The second is a constant holding the expected gate gesture. The third is a small helper that takes the `TClapHost` and returns the non-MIDI events in order. Each test then becomes a single `EXPECT_EQ` of the helper's result against the constant. I am choosing to filter MIDI in the shared helper rather than keep an unfiltered version, because what both tests care about is what the plug-in said about parameters. MIDI that happens to appear in the output is not what either test is checking. The price is that the editor test stops failing if stray MIDI ever shows up after a flush. I accept that, because that test is about gestures and not about MIDI silence.

There is one edge case in the editor test. After the gesture check, it reads `clap.Output()[1].second.Value`, but only when `clap.Output().size() == 3`. That index uses the raw output, not the filtered list. If MIDI were ever present, the size guard would simply skip the value check rather than read the wrong event, so nothing breaks. I will leave that check as it is. The helper keeps only type and parameter, so the value comparison still has to go through the raw output.

The refactor changes no behaviour under test except that the editor test now skips MIDI events. Both tests should keep asserting the same gesture sequence, and the surrounding checks stay exactly as they are: the gate value near 200 in the controller test, and the flush request count and value-after-drag in the editor test. Because the helper and constant now live at file scope, any other test in this file that builds a similar list might be able to use them. That probably deserves a quick look, but nothing requires it now.